The struct describing one slider row of the mask tools is named as a "spec", but each value is really a row of the inspector card or parameter display. Rename it so the name reads as a row, and keep every caller consistent so nothing else changes.

Right now the struct MaskSliderSpec holds a field, a title key, bounds, a default, a step, a format, a unit and a tint. The constant tables kExposure, kFeather and the others are built from it, and inspectorSliders, displayMainSliders and displayAdvancedSliders hand out spans of it. maskSlider takes one of these by reference as `spec` and builds a ProSlider from it. The header comment already calls each one "One slider row of the mask tools", so I want the type called MaskSliderRow to match. I'll also rename the local `spec` parameter and loop variables to `entry` so the old word doesn't stick around.

This is a pure rename. In maskSlider the behaviour stays the same: same constructor arguments, the feather still gets percentFormatter, and the object name is still the title key. The callers need updating too: the declaration and its comment, the span-returning functions, the constexpr tables, and the loops in MaskControlView and MaskLocalParameterHUD. I'll also grep for any remaining uses of the old name, since it will no longer compile. No new test is needed; the existing tests should build and pass unchanged.